Fuzzing the script runner spends much of its time on work outside the scripts themselves. Every input builds a whole new script context, every line gets a new word list, and line splitting builds each word one character at a time. The fuzzer needs a way to run many scripts one after another against a single kept context. Each script must behave exactly as it would in a fresh context, whatever ran before it. Splitting lines into words should also get cheaper, without changing how quotes, blanks and comments are read.

Today `RunScript(istream, folder, out, err)` builds a `Script` and reads lines into it. `RunLine` makes a new `Words` for every line. `SplitWords` walks the line one character at a time with `IsBlank` and appends each character to a local string, which is then moved into the vector. So there is a vector allocation on every line and character-by-character growth of every word. The per-input context construction adds to that. For a fuzzer running short scripts in a loop, this overhead matters.

My plan is to add an overload of `RunScript` that takes an existing `Script&`. The old entry point builds the context and delegates to it, so callers that use it do not change. The caller is then expected to reset the context between scripts. The reset of the script, its platform, its random rolls and its game lives in other files and still needs a look to confirm it clears everything a script can leave behind. The runner owns one `Words` and passes it into `RunLine`. `SplitWords` already clears the vector, so the vector's storage is reused, though the strings in it are rebuilt.

In `SplitWords` I replace the `IsBlank` loop with `find_first_not_of` over a blank set. Each word is built in place with `emplace_back`, a stretch at a time. Inside quotes, a stretch runs up to the next quote. Outside quotes, it runs up to a blank or a quote. A missing closing quote clamps to the line's end, and the function still returns false. The behaviour I must keep is this:
- `#` ends the line only where a word would start.
- Adjacent quoted and bare parts join into one word.
- `""` yields an empty word.
- Blanks inside quotes stay in the word.

Tests should cover those splitting cases. They should also run every scenario through one reset context, in both orders, plus a script that leaves fighters, rolls, files and settings behind followed by one that looks for them. Each outcome should match a fresh run.